The SDL backend smoke test checks only a few keys: keypad +, Shift+A and Esc. Other common keys, including keypad -, F1, F3, Enter, Space and the arrows, are never checked for their virtual-key codes and shift state. A wrong mapping for any of them would go unnoticed, so the test program should expect these keys too.

The smoke-test program draws a known picture and records each key it receives as "code/shift". When Esc arrives it compares the recorded keys with a fixed `expected` list. Today that list is "107/0", "16/1", "65/1", "27/0", which covers keypad +, the Shift press, A with Shift held, and Esc. The SDL-to-virtual-key mapping is tested only that far, so a bad code for the arrows, Enter, Space or the function keys would still pass.

I am widening `expected`, in the order the keys are sent, to: keypad + (107) and - (109), Shift+A (16/1, 65/1), F1 (112), F3 (114), Enter (13), Space (32), the arrows 37 through 40, and Esc (27). All of these except the Shift pair expect shift 0. The test driver that sends the keys has to send exactly this sequence in this order, or the comparison fails. Esc must stay last because it ends the run. I am also updating the header comment so it no longer lists only three keys.